Sorting the data and recalculating the groups each stop first with "This operation can't be reversed. Proceed?", and once they run there is no way back. After a recalculate the document is also not marked as modified, so the rows it repaired can be lost on close without any warning. Users want Undo and Redo in the Edit menu, with the usual shortcuts, that take back and redo edits, sort and recalculate. Since those become reversible, the confirmation should go away. The document should count as modified after a recalculate changes rows, so closing asks about saving.

Today sortData goes through quarvel::sortData with the main window's prompt. The tests show that it asks the "can't be reversed" question, leaves the data untouched on a no, and sorts by group on a yes. editRecalculate asks the same question before its row-by-row prompting. After a recalculate that repairs rows and stops with a "Warning", the document still reads as unmodified. The question exists only because nothing can be taken back. It is also a poor guard: people answer it by reflex, and when they answer no they don't get the result they wanted.

I'll give each document a history that can undo and redo. I'll add Undo and Redo commands at the top of the Edit menu. Undo uses QKeySequence::Undo, and Redo takes both Ctrl+Y and Ctrl+Shift+Z. Their text names the step, and they are enabled only when the active window's history can move. I'll route cut, paste, insert row, clear, delete rows, sort and recalculate through undoable wrappers. Once sort and recalculate can be undone, the irreversible prompt has no purpose, so I drop it instead of keeping it as an extra safeguard. Recalculate still needs the row prompt and the final warning.

Several edge cases need care. Typing in the file information box should become one history step per burst of typing, ending when the box loses focus or when Save reads the text. When undo changes the history, the box has to show the restored text. When a window is closing it still counts as the active one, so disabling the document commands must also clear the Undo and Redo state and labels. Recalculate now leaves the document modified, which is correct because it has changed saved rows.

In the UI tests I'll remove the kIrreversible constant. The sort test becomes sortOrdersByGroupWithoutAsking. It should check that no prompt text appears and that the rows end up ordered by group. The recalculate test should expect exactly one message, captioned "Warning". It should also expect the same repaired rows as before and document().modified to be true. A second recalculate should ask nothing and produce the rebuilt rows. Undo and redo themselves deserve their own tests, probably at the history level.